The browse tests spell database table files, field names and index names as raw string literals such as "PgeNmEn.ort", "PageCode", "IndexPgePct", "IndPageOrder" and "ChapterPicture". Some also read fields by bare column numbers like intValue(0). The dictionary builder and installation code now refer to the same layout through one shared schema description. These tests should do the same, so that a renamed field or index fails at compile time and does not quietly mismatch. The tests should keep checking exactly the same behaviour as they do now.

These tests open the installation tables and check values in them. They do this by passing literal strings to helpers like expandTable, setIndexName, intValue, textValue and image. For example, one test grows the English page-name table by matching the file "PgeNmEn.ort" and looking up "PageCode" and "PageName" in the field list. Another sets the picture table's index to "IndexPgePct". Some tests also ask the chapter picture table for intValue(0), which depends on the chapter code being column zero. Nothing ties these strings or positions to what the builder actually writes.

The builder's layout code is moving to a shared schema header. It will hold field names like kChapterCode and kPageCode, per-table file constants, index names, and column positions such as ChptPct::kChapterCodePosition. The installation keys header is also moving under schema. With that done, the tests are the remaining spot where the layout is copied by hand. I want them to use the same names so a change in one place reaches everything.

So I include schema/schema.h. I swap the field literals for orvik::schema::kPageCode, kPageName, kWordName, kChapterPicture and kPagePicture. The index name becomes PgePicture::kIndexPgePct. The bare 0 passed to intValue becomes ChptPct::kChapterCodePosition, so the test states what that column is. For the page-name file I use PageName::file(1), which is meant to give the English file. That 1 matches the language number I believe the existing code uses, but I should check it really maps to "PgeNmEn.ort" and not to the Russian table. Where a QStringList::indexOf call needs a string view, I pass the constant's view().

In the test where another window opens an entry, the old code set the word table's index to "IndPageOrder" and called findKey({401, 5}). The app already has this step in app/table_positions.h as orvik::positionOnEntry. It is probably what the find window itself calls. Calling it here puts the test on the same path as the real caller, instead of keeping a second copy of the index name and key order. I need to confirm positionOnEntry returns a bool, so ASSERT_TRUE still makes sense. I also need to confirm it leaves the table on the same row and index that findKey did, since ShowCurrentEntryOnPicture reads from that row.

I am leaving the rest alone. The "Extra %1" headings and expected values like 401, 5, 4, 12 and "strawberry" stay literal, because they are test data and not schema. I use the constants through their full orvik::schema:: path rather than adding a namespace alias, because they only appear in a few places in this file. The sibling test file with the PctInfo cells gets the same treatment through PctInfo::kFile and the point/picture field constants.

The tests must still pass unchanged. That tells me the constants agree with the names and positions the builder writes. If any of them differed from what the builder writes, the table lookups would miss or land on the wrong field, and the scrolling, chapter-picture and entry-highlight checks would fail.